Loading raw pixels into a preallocated bitmap has no test for where colour samples land in two layouts. One is 16-bit interleaved RGB (lxRGB48). The other is 8-bit planar data (RawPixelsPlanar) for both lx24RGB and lxCMYK. Incoming data lists red first, but the bitmap stores blue first. A regression that drops the swap, swaps the wrong bytes of a 16-bit sample, or wrongly reorders CMYK planes would go unnoticed. I want a test that pins the resulting bytes exactly for these cases, so the raw loader's channel handling stays correct.

The existing RawPixels tests cover interleaved and planar peer pixels, plus refusal of bad descriptions and short data. As far as I can tell, they do not check the channel order for the 16-bit interleaved path or for planar 8-bit CMYK against RGB. The incoming stream puts red first, and the bitmap keeps its colour pixels blue first, so the loader has to reverse the three colour samples. For 16-bit samples, that reversal has to move whole two-byte samples and keep each sample's byte order. CMYK has no such convention, so its planes should be copied straight across.

I'll write one test with a small odd size, 5 by 3, so that row boundaries and any row padding get exercised. I'll fill the input with a byte pattern in which each position is distinct, so a misplaced byte shows up. For lxRGB48, I allocate the bitmap, load from a memory stream, and expect each 6-byte pixel to be the input's bytes 4,5 then 2,3 then 0,1. That catches both a missing swap and a byte-wise swap that would split samples. For the planar case I loop over lx24RGB and lxCMYK with RawPixelsPlanar set. Each pixel's channel c should come from plane 2−c when there are three channels, and from plane c when there are four. Both formats take the same pattern, trimmed to w·h·n bytes, so the stream length matches exactly.

I address pixels through ScanLine(y) rather than a flat buffer, so any stride padding doesn't break the comparison. Each load asserts that Aborting is false and reports FailureReason if it fails. The failure messages carry the pixel index, and the channel and pixel format in the planar loop, which makes a wrong ordering easy to locate. No loader change should be needed if the current behaviour already matches. If it doesn't, this test is what exposes it.